A write to the registry store can make it larger than the 1 MB limit its readers accept. From then on the whole store reads as empty, and every value held there is lost. No write should ever push the store past that limit. A writer should also be able to learn how much room is left.

Today changeStore loads the store under the exclusive lock and runs the edit. If the joined bytes differ, it replaces the file, whatever their size. A store over RegistryStoreLimit is treated as unusable, so one large hand-over queue from a second player can blank everything. I refuse the write in changeStore when the joined bytes exceed RegistryStoreLimit and return false, so the store stays as it was. That one check covers WriteString, WriteInteger, ChangeString and creating keys, with no separate checks at each caller. The header comment needs to say this.

Refusing alone makes a growing queue fail outright. So ChangeStringWithin tells `change` its room: the limit minus the size of the store with that value emptied, counting a byte order mark and stored escapes. StoredTextSize lets callers measure text in stored bytes. ChangeString becomes a thin wrapper over it. The test should fill the store to exactly the limit, then check that each oversized write throws ClassLibError and leaves the file byte-identical.